The shared test fixture in the game-flow tests is called `Game`, and its recording collaborator is still described as a "runtime". Neither name fits. The fixture does not model a game: it wires one window model to a recording journal, a recording voice, a seeded generator and the commands. The host-facing interface it implements is also being renamed. Every test that builds the fixture should use a name that says what the object really is, so the suite reads truthfully and matches the renamed interface. No test should change its behaviour or expectations.

Every test in this file opens with `Game g;`. It then works through `g.form`, `g.commands`, `g.journal` and the helpers `fillPool`, `type` and `enter`. The local `fillAll` helper also takes a `Game&`. The fixture is declared in the test-support header. There it holds a `Journal`, a recording implementation of the runtime interface, a `MixingRandom` seeded with 42, an `app::FrmMain` built from those two, a `commands::Commands` over the form, and a pointer to the recording voice. Nothing in it is a game in its own right. It is a form whose side effects are recorded. The name `Game` also invites confusion with the real game rules that the form and commands carry.

The host interface is moving from `runtime::Runtime` in `runtime/Runtime.h` to `runtime::Services` in `runtime/Services.h`. The recording subclass therefore becomes `RecordingServices`, and the fixture member that holds it becomes `services` instead of `runtime`. Once that happens, the fixture's old name sits beside a member and base class that no longer say "runtime". That is the point at which I rename the fixture to `RecordedForm`. A plain type alias would keep both names alive, and it would leave half the suite saying `Game` indefinitely. So I rename it outright and update every user in the same step.

In this file the work is mechanical. `fillAll` now takes a `RecordedForm&`, and each test declares `RecordedForm g` instead of `Game g`. That includes the `for (int wrong : {0, 1})` loop in the perfect-game test, which builds a fresh fixture on each pass. No member these tests touch changes name, so the bodies stay as they are. None of these tests reach into the recording services directly. The journal assertions, such as the `speak(...)`, `"doevents"` and `"note "` entries, come from the recording classes' overrides, and those keep the same text.

Other users need the same treatment. The word-store and hostile-file tests build the fixture to call `wordstore::loadWords(g.form, ...)`. The `Loaded` struct holds one as a member. The `PickLevelWords` tests build it too, and one of them sets the clock through `a.runtime.timer`, which must become `a.services.timer`. The window-model and control tests also construct it. The support source file renames its out-of-line definitions: the constructor, `fillPool`, `type`, `enter`, `answerLevelCorrectly`, and the recording class's `MsgBox`, `End` and `AnimationFrame`. I also want to check any remaining `Runtime.h` includes after the header move. While I am in the window-model tests, the counter overflow check can reach 32767 by calling `increment` repeatedly instead of presetting the counter through `setForTest`. That test then exercises only the public path.

For edge cases, I need to make sure no test or helper somewhere else names `Game` or `RecordingRuntime`. A stale reference would fail to compile, not misbehave, so the build will catch it. Seeding stays at 42 and the member order stays the same: the journal still comes before the services that write to it, and the form is still built from `services` and `random`. So construction order and the draws the tests predict do not change.

No new assertions are needed. The tests themselves are the check: every existing expectation about spoken prompts, level climbing, the level-6 ending, the praise for a perfect game from level 1, and the stop summaries must pass unchanged after the rename.